Choosing the back-up option from the main window's menu runs the backup but then leaves the program open. The back-up option should end the program once the backup attempt is finished, whether or not it succeeded, so the user is not left working on possibly inconsistent data.

Menu actions carry a "function" property, such as "BACKUP", and triggering one dispatches to whatever entry is registered under that name through app::registerEntry. For the BACKUP entry, the backup routine probably runs and control just returns to the window, which stays up. The wanted behaviour is that the main window closes after the attempt. The close has to come after the entry runs, never before, so the backup cannot be skipped or cut short. Adding the close in the menu-dispatch path for that one function seems better than putting it inside the backup routine itself, because that routine may also be called from elsewhere. I still need to check how the dispatch handles other functions so they are not affected.

A test should register a stub BACKUP entry that sets a flag. It should show a MainWindow, hook MainWindow::closed to record whether the stub had already run at the moment of closing, and trigger the matching menu action. It then checks two things: the entry ran, and closed fired after it. The stub is unregistered afterwards so later tests are not affected.